The ELF header parsing code and its test do not match the project's formatter style. The string-literal comparison and the one-line case labels in the header parser are written by hand, so running the formatter rewrites them. Bring both files in line so formatter checks pass cleanly and future diffs stay free of unrelated whitespace churn.

Today elfMachine rejects input shorter than 20 bytes or not starting with the magic built from the two adjacent literals "\x7f" and "ELF". It then reads bytes 18 and 19 and switches on header[5] to assemble the machine number as little- or big-endian, returning nullopt for any other byte order. The behaviour is correct. The layout is the problem: the magic comparison, the single-line case bodies and the aligned trailing comments in the test do not match what the formatter produces. I keep the magic split into two literals. Otherwise "\x7fELF" would be read as one longer hex escape, so the split cannot be merged away for neatness.

I let the formatter decide the layout rather than reworking the check by hand. That means the literal pieces get wrapped, each case body moves to its own line, and the test's string constructor and comment spacing are reflowed. No logic changes, so the existing MachineOfAnELFHeader expectations should keep passing as they are, covering both byte orders, an unknown order, a truncated header and non-ELF input.